The same three-row cyan prompt frame (window column 13, rows 9–11, on black) is drawn separately by the yes/no box, the host prompt, and the screen-grab filename prompt. The copies can drift apart and look different. All three prompts should draw the frame from one shared place so they stay identical.

Right now PromptForHost switches to the terminal window, sets a black background, and writes the top, middle and bottom frame rows itself with WriteRowInWindow. YesNoBox writes the same rows through FrameRow and WriteRowAt. SaveGrabPrompt does it a third way, with its own DrawNameBox using raw box-drawing bytes, and it sets the window with SetWindow(1, screen.TerminalTop, 80, 25). Each prompt carries its own copy of one frame.

I'll add DrawPromptFrame next to YesNoBox in the prompt-boxes unit and declare it in its header. It selects the terminal window, sets background 0, and draws the three rows. All three callers then use it. The grab prompt's own SetWindow call goes away, so I still need to check that UseTerminalWindow covers the same area. I'm not extracting a general bordered-box helper because nothing else needs other sizes. In PromptForHost, only the frame code changes; the host label and ReadLineField call stay as they are. A useful test renders each prompt and checks that rows 9–11 at column 13 are cell-for-cell identical across all three.